In XLS (BIFF8) workbooks, a cell text that does not fit in one record comes out wrong. This affects LABEL and RSTRING cells and the cached string result of a formula in the STRING record. Excel carries the rest of such a text in the CONTINUE records that follow, and each of those may switch between compressed and wide characters. Today only the first record is read, so long texts come back cut off or empty. These cells should read whole, the same way the shared string table already does. A text whose continuation is cut short should stay unread without disturbing the cells that follow.

Right now the LABEL, RSTRING and STRING cases call `unicode_string(body, offset)` on the record's own body. LABEL and RSTRING use offset 6, after row, column and XF, and STRING uses offset 0. When the character count is larger than what that body holds, the read fails and `value_or("")` turns the cell into an empty string. A long formula result therefore turns up blank. The SST path already handles this properly: `read_sst` runs a `SegmentReader` over the SST body plus its CONTINUE bodies, and `chars` reads the flag byte at each segment boundary.

So I'll reuse `SegmentReader` rather than write a second boundary-aware reader. One small helper collects the record body and the bodies of the CONTINUE records straight after it, walking with `record_at(stream, end)` while the type is CONTINUE. A second helper skips to the offset, reads the two-byte count and the flag byte, and hands off to `reader.chars(count, wide)`. I could instead grow the main record loop so it stitches CONTINUEs together itself, but that loop also has to keep skipping the CONTINUE records as records of their own. Looking ahead from the current record keeps the loop as it is. The CONTINUEs themselves still pass through the switch, and probably fall through no case, which I should confirm.

Several edge cases need care. Each continued piece begins with its own flag byte, so the width can change in the middle of a text, and `chars` has to respect that just as it does for the SST. For RSTRING the formatting runs follow the text. Reading only the counted characters leaves the runs alone, because nothing is read past the count. A text whose CONTINUE is too short makes `chars` fail. That gives an empty cell, and the walk then carries on with the next record, so the cells after it are unaffected. A record with no CONTINUE after it behaves as it did before. The file's header comment should mention the continued cell texts too.

The test needs a helper that builds a record together with its CONTINUE pieces. The first test case is a formula whose STRING switches from compressed to wide and back, over 8000 characters. Then a LABEL starting wide and finishing compressed, and an RSTRING whose runs follow the text. Next a LABEL whose continuation is truncated and reads as empty. Last, an RK after it that still has to read correctly.